Header lines carry only the sample rate and centre frequency today, so a capture's start time and observing site are lost when a table passes from one tool to the next. speccal's output and waterfall headers should carry the start time and site, and readers should pick them up, so that later steps can still place the observation.

Right now the header-field helpers only take the tuning fields, sample_rate_hz= and centre_frequency_hz=, into CaptureMetadata through take_tuning_fields. I want a matching reader for start_utc= and site=LAT,LON,HEIGHT. It fills datetime_utc or geolocation only where meta has none yet, and it returns the first bad field, the same contract take_tuning_fields has. The start must pass utc_datetime_seconds. The site needs exactly three comma-separated numbers that pass number_field and geolocation_in_range. A missing second comma is rejected. Note that a third comma would probably make number_field fail on the height.

For writing, I need a site text that reads back exactly. to_chars in fixed format gives the shortest round-tripping digits without an exponent, so I'll use that instead of all_digits_text, with a buffer large enough for any finite double. speccal's header_text and the plot's waterfall reading then use these helpers. Tests should round-trip awkward coordinates, reject out-of-range or malformed sites and bad times, and check that existing metadata wins.